Turning a configured database location into the path handed to the Firebird client is a rule that lives in the translator's connection helpers. The data module reaches into those helpers for it: the main connection, the PCASP connection and the connection test all use it. The rule is that a "server:path" entry is used as written and a plain suite path becomes a local path. It should live with the rest of the path handling, so every connection shares it without depending on translator code.

Right now `ConexaoBeforeConnect`, `ConexaoPCASPBeforeConnect` and `TestaConexao` each build a location from `RetornaCaminho` plus the file name. They pass it through `localBanco`, which is declared next to `leZorp` and `parametrosConexaoTeste`. `localBanco` returns the string unchanged when `plat::FbConnection::isRemote` says it is remote, and otherwise runs it through `CaminhoLocal`. Nothing about that rule is specific to the translator's look-up connection. It belongs beside `CaminhoLocal` itself. I will move it into the core path module under a clearer name and include `core/CaminhoLocal.h` here. I will delete `localBanco` and its declaration, and `abreConexaoConsulta` will call the shared function too. I am not adding a second private copy in this file, which would only duplicate the rule.

The behaviour must not change. A remote "server:path" location must still pass through untouched. A local path must still be mapped by `CaminhoLocal`. That applies to the "B" and "TB" roots and to the code in `TestaConexao` whose first 'D' becomes 'B'. The subtle case is a Windows drive path such as "C:\...". It also contains a colon, so how `isRemote` tells the two apart should probably get a look. A test should pin down a remote location kept verbatim, a drive-letter path treated as local, and a relative suite path mapped. Any other callers of `localBanco` elsewhere in the project need updating before it goes away.